The reader details on an experiment keep the software version as a bare four-number array and the chip type as an optional plain integer. Every consumer has to rebuild a proper version value or cast the integer back to a chip type just to display it, and tests compare against magic numbers like 2. Reader details should carry a real version value and a real chip type, so comparisons, display and tests speak in those terms.

Right now `LumetInfos::softwareVersion` is a `std::array<std::uint32_t, 4>` and `chipType` is an optional `std::int32_t`. The export code has two local helpers for this. `versionText` rebuilds a `KorvanVersion` from the four elements just to call `toWString`. `chipTypeText` casts the integer back to `ChipType` before calling `chipTypeName`. `softwareVersionOf` in the ZavData import unpacks `build->version` field by field into the array. The import also sets `chipType = 2`, which a reader has to decode by hand. The fix is to make the fields the real types.

Once the fields are typed, `softwareVersionOf` returns `build->version` directly. The generation fallback still brace-initialises with state 3. The export helpers disappear: I call `softwareVersion.toWString()`, and pass `reader.chipType` straight to `chipTypeName`, which already accepts `std::nullopt`, so it probably takes an optional `ChipType`. I am not keeping the integer and adding a conversion helper, because that leaves every caller free to store numbers that have no enumerator.

The legacy chamber-record reader also fills `chipType`. It has to yield enum values: 1 maps to `Tirso`, 2 to `Vasko`, 0 to `Lumbra`. That code and anything else assigning integers still needs a look.

The tests should pin the enum values and the default version of 0.0.0.3. They should also cover the fallbacks for malformed or absent version text and the version list in the ZavData tests. Those fallbacks are an overflowing component, a two-part string, and a missing value. The version comparison only compiles if `KorvanVersion` supports equality.